Some labels get text that is wider than their box in certain fonts, for example "60 Seconds" in the delay label under Debian's fonts, or the file-count label on the setup window. The end of the text is cut off. These labels should shrink their font when the text would not fit, so the whole text stays readable.

The file already offers fitting::font. It starts from a wanted font and lowers the point size in 0.25 steps until fits() accepts the text in the box with the given flags, stopping at SmallestPointSize. What is missing is a simple way to use it on a QLabel whose text changes at runtime. Callers such as updateDelay and the Num_Files_Lbl updates just call setText. I am adding a setText helper that works out the label's box from contentsRect minus its margin. It builds the flags from the label's alignment, adding TextWordWrap when the label wraps, then sets the fitted font and the text.

The trap is that the label's current font may already be a shrunk one. So the first time, I store the label's own font in a property and always fit starting from that stored font. This way a short text later grows back to full size. Each caller switches to the helper, and the setup window's delay label also gets a wider box. A test should check two things: a long text ends up in a smaller font, and a later short text gets the original font back.